Cleaning a fetched source page allocates far more than it should. Every clean-up step hands the page to `replaceWords` and takes back a fresh copy, and each word of the step that occurs in the page builds another page-sized copy. Pages are large and sources have many clean-up steps, so this churn adds up. Nearly all clean-ups swap a word for something no longer than it, usually nothing at all. I want those cleaned directly in the page's own buffer, with results identical to today's, including GBK-aware matching and the order in which words apply.

Today `replaceWords` splits the word list at blanks, trims each piece and skips empty ones. For each piece it searches the current text with `findGbk`, and on a hit it calls `replaceFrom`, which builds a whole new `Text`. The `std::optional` keeps the text from being copied by a piece that does not occur in it. But `cleanSourcePage` assigns the result back to `page` on every step, and `replaceWords` has to return an owned `Text` even when nothing changed, so each step copies the page at least once, and once more for every word that occurs.

My plan is an in-place entry point, `replaceWordsInPlace(Text&, ...)`, for the case where the replacement is no longer than the word. Then it can compact the text from left to right with a read index and a write index. It moves the gap before each match down, writes the replacement, and searches again from just after the match. Since write never passes read, nothing written ever reaches the part still to be searched. That also keeps the existing rule that inserted replacement text is not searched again by the same piece. One `memmove` of the tail and a `resize` finish the job. For a longer replacement I keep `replaceFrom`, because growing in place would mean shifting the tail over and over. The piece-splitting loop moves into a small helper so the two paths share it. `replaceWords` becomes a copy plus the in-place call, and `cleanSourcePage` calls the in-place form on the page it already owns. The `<optional>` include goes and `<cstring>` comes in.

There are edge cases to watch. An empty replacement is the common case and falls in the shorter branch. Adjacent matches give a zero-length gap, which `memmove` handles. A match at the very end leaves an empty tail. `findGbk` now runs on a buffer whose front has been rewritten, but it always starts at `read`, which sits just after a match, and I expect that to be a character boundary. That assumption about how `findGbk` treats the start position still needs a look.

Tests should pin `replaceWordsInPlace` to `replaceWords` on the same inputs. They should cover a shorter, an equal-length, a longer and an empty replacement. They should also cover adjacent occurrences, an occurrence at the start and at the end, no occurrence (text unchanged), several pieces applied in order, and a GBK case where a byte pair straddling two characters must not match.